The spin test in the firmware page tests spends a dozen lines defining a one-off `Click` struct with named fields and a vector of them, just to walk a fixed table of (position, step, row) triples. It is heavier than the data it holds and makes the test harder to read. The cleanup should tighten it with no change to what the test checks. Related test files are getting the same trim.

SpinMovesTheListInFiveSteps declares a local struct Click with position, step and row. It then builds a std::vector of eleven clicks and, for each one, checks that spin.Scroll(position) returns the row and that spin.step() equals the step. The struct exists only to name three ints. I can use a plain const int array of triples and a structured binding, `auto& [position, step, row]`, to keep the names at the point of use. Collapsing to a single int per row, as the analyzer tests do with bools, isn't possible here because step and row don't follow from position alone. The sequence runs 499 down to 495, back up to 500, then repeats 500.

The array loses the field names in the table itself. A short comment saying the columns are spin position, then step and first row shown, puts that back. The table values and both expectations, including streaming the position into the failure message, must stay exactly as they are. That way the test still pins down the same step and row behaviour at every click.